The output description built for a conversion does not say which subtitles a film shows, or which quality step and rate the owner picked. A film made with other subtitles or at another quality therefore counts as the same output. Each such choice should give a different output. Plans without these choices should describe their output exactly as they do now.

Today `output_target` builds its line from the plan and returns it. Nothing in it reflects subtitles, even though the plan can now carry burned subtitles on `picture->burned_subtitles` or a kept track in `plan.subtitle_track`. It also ignores the owner's quality step in `picture->quality`. Two outputs that differ only in those choices get the same line, so the earlier one is probably taken for the new one. I append " subtitles N burned" or " subtitles N track", using the input's stream number. Burning is checked first, and only when `burned_subtitles >= 0`, because a negative value probably means none. I then append " quality <step>" followed by the average from the encoder's "b" option, given in kb/s after an integer division by 1000.

I add only suffixes, each behind its own condition, so a plan without subtitles or a chosen step keeps exactly its old line and earlier outputs are still recognised. Including the rate, not just the step's name, means a step whose rate later changes makes a new output. If there is no "b" option, only the step's name is added. A test should check that the line is unchanged with no subtitles and no step, check both subtitle forms, and check "quality normal 1200kb/s". It should also confirm that changing the rate changes the line.